When the user starts a download and the program is valid but the serial link is off, the only message they get is "No valid program!", which is false and leaves them unsure what to fix. The refusal should say what is actually missing. If the port is not open, it should say that. If the link is waiting for a lost device to come back, it should say that too.

The refusal test today loops over valid false and true. For the valid case it turns the link off and expects the same "No valid program!" text, so the engine gives one message for two different causes. A bad program should keep that message whether or not the link is on. A clean check with the port closed should read "No connection: the port is not open!". After PortLost it should read "No connection: waiting for the port to come back!". I table the cases with valid, linkOn, waitingForDevice and the expected text. The alternative is to keep the bool loop and branch on the expected string, but that hides the third state.

StartDownload probably has to check validity first, then link state, then the lost-device state. I need to look at how PortLost marks that state and whether it also turns the link off. The Turkish wording needs a look too, since these cases only run in English. The test should keep pinning the rest of each refusal: exactly one message, Download() staying None, no progress shown, and only 's',0 command frames sent.